When the skinned dialog is active, the user cannot switch the keyboard layout with the usual hotkey. The layout-change request never takes effect, and this is worse while an animation is blocking input. Also, when the dialog is shown without activation, it stays behind whatever window had the foreground, so typing goes to that other window. The dialog should honour keyboard layout switch requests at all times, and whenever it becomes visible it should take the foreground and the keyboard focus. That way the user can type into it straight away, in the layout they chose.

The dialog's PreTranslateMessage filters messages, and SetInputBlocked makes it swallow input while an animation runs. A WM_INPUTLANGCHANGEREQUEST that reaches the dialog probably never gets to default handling, or gets eaten by the blocking filter, so the layout does not change. My fix is to handle that message explicitly in PreTranslateMessage before the blocking check. I activate the requested HKL from lParam with the flags from wParam, then return TRUE so nothing else acts on it. The blocking filter should only swallow mouse messages. A layout switch is not the kind of input an animation needs to keep away.

To test this without really switching the machine's layout, I route activation through a replaceable function pointer with the same signature as ActivateKeyboardLayout. SetKeyboardLayoutActivator sets it, and passing nullptr restores the real function. The test installs a recorder, sends the request once normally and once with input blocked, and checks three things: both calls return TRUE, exactly two activations are recorded, and each carries the German HKL and INPUTLANGCHANGE_FORWARD. Passing the wParam through as flags is a choice I should double-check against the real function's contract. The test pins down that pass-through.

For visibility, the dialog should react to becoming shown, probably in OnShowWindow or on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. It then calls SetForegroundWindow and SetFocus on itself. SW_SHOWNA is the edge case: Windows shows the window without activating it, so the dialog must ask for activation itself. The test opens a second dialog, gives it the foreground and focus, then shows ours with SW_SHOWNA and pumps messages. It expects ours to own both the foreground and the focus. Foreground-lock rules could make this flaky when the test process is not in the foreground. Because the second dialog comes from the same process, that should help.